The table of stored settings (section, key, kind, default and the control each one belongs to), together with the rule that turns a stored entry into the value its control would show, lives privately inside the settings load/save code. Nothing else in the program can read the settings the same way. Other parts need to read a setting such as the download limit, the undercut percentage or the price-history keep days without a window to hold it, and they should get exactly the same defaults and normalisation. The table and the reading rule should be available program-wide, with load and save behaving exactly as they do now.

Right now the file keeps everything in an anonymous namespace. There is the Type enum (Text, Flag, LanguageIndex, ConvertAs, SplitterSizes), the Entry struct, and the kTable array of every setting in file order. A static storedValue turns an IniFile entry into the string its control would give back. A Text entry falls back to its fallback string, or to paths.programDirWithSeparator() when the fallback is nullptr. A Flag becomes "1" or "0". The language index defaults to 5. Splitter sizes default to empty. ConvertAs defaults to 2 and comes back empty unless the value is between 1 and 3. LoadSettings, PutHeldValues and SaveSettings all walk kTable.

The problem is reach. Code elsewhere that wants a setting, for example a downloader checking download_limit_mb or the best-offers logic reading undercut_percent, own_currency or keep_days, would have to copy the section and key names and the fallbacks. That copy could drift from the table. The defaults, like "512", "5", "EUR" and "365", live only here. They should have one home.

So I'll move the enum, the struct, the table and the reading function out to a shared place and declare them in the settings header. They'll be called SettingType, SettingEntry, SettingsTable() and StoredValue(). SettingsTable() will hand back the table, probably as a span or a reference to the array, so range-for keeps working. Inside this file I'll keep the short names through using Type = SettingType and using Entry = SettingEntry. That way controlName, built, putValue, heldValue, controlValue and the kConvertRadios handling don't have to change. The three loops just switch from kTable to SettingsTable(). An alternative would be to add one getter per setting and leave the table private. But that repeats the key names in code, and the table would then no longer be the single place a setting is described.

Where the moved definitions end up still needs deciding: a new source file or the bottom of this one, with declarations in the header. Because storedValue depends on IniFile and AppPaths, the header needs those types visible, at least as forward declarations. The s() helper it uses is local to this file. The new home either needs its own copy or should use QString::fromUtf8 directly. I also need to check that nothing else already uses the names SettingType or StoredValue.

The behaviour has to carry over exactly. That includes nullptr meaning the program folder for pathexport, Flag parsing its fallback with QByteArray(e.fallback).toInt(), ConvertAs values outside 1–3 coming back as an empty string, and the order of entries. The order matters because the file is written in table order. Entries with a nullptr control, like convert_as, still have to work through controlName as they do now.

Tests should pin down a few things. StoredValue on an empty IniFile should give each documented default: "512" for download_limit_mb, "0"/"1" for flags, the program folder for pathexport, and "2" for convert_as. An out-of-range convert_as should give an empty string. A non-zero flag value should come back as "1". Loading and then saving should produce an unchanged settings file, with the sections and keys in the same order as before.